The key pad needs to read the inverter's whole panel display block (FC10) and show its ten data bytes. Today the link can only run a table row's read, which decodes one value and lets a bad FC10 checksum pass. The key pad's read must reject damaged replies. It must wait twice the usual time-out in the inverter protocol, and mark the link ready as soon as an answer arrives.

Right now CommLink has Transact. It builds a Request from a table row, exchanges it with settings.delay as the time-out, and decodes one value. In Exchange, any FC10 reply counts as good even when its check fails, because that block's checksum is not reliable on every inverter. The key pad cannot live with that; it needs the raw data bytes and a check that holds. So I am adding ReadPanel, which returns std::optional<QByteArray> and gives nothing on failure. ExchangeResult gets a panel field to carry the bytes. I am also pulling the shared body of Transact out into a private Run(request, timeoutMs). That keeps the MODBUS late-reply handling in one place, rather than copying it. The inverter protocol passes 2 × delay and MODBUS passes delay. On success the indicator goes straight to Ready through a new Answered(), skipping the 300 ms timer. I still need to check that the unchanged Transact path behaves the same.

Tests should cover both protocols, with and without the number byte, and the exact bytes sent. They should check that a damaged checksum or CRC is rejected. They should check a delay just inside twice the time-out and one just beyond it, and that MODBUS gives only one time-out. They should also pin the indicator state, the returned ten bytes, and that RTS is dropped once.